Sorting the keyed entries by their packed prefixes is slow when many entries share long leading byte runs, such as a common header. Each shared byte costs a full pass that copies every entry in the range to scratch and back, plus one more level of recursion, even though nothing changes order. Large inputs full of near-duplicate texts are common, so this adds up. I want such ranges to move past shared bytes cheaply, while producing exactly the same descending order as now, including how equal prefixes are tie-broken on the rest of each text.

Today `sort_keyed` is an MSD radix sort over the big-endian packed `prefix` words. For a range longer than `kSmall` (48) whose `depth` has not reached `kPrefixBytes`, it builds a 257-slot histogram indexed by `255 - byte`, so that higher bytes come first and the text's end comes last. It turns the histogram into start offsets, scatters every entry into `keyed_scratch_`, copies the slice back, and recurses on each bucket with more than one entry. Small ranges, and ranges that run out of prefix bytes, go to `std::sort` with a comparator that checks the prefix words and then the remaining suffix of `all`.

The cost shows up when every entry in the range has the same byte at `depth`. The histogram has one non-empty bucket. The scatter and copy-back move every element to the position it already holds, and the function calls itself on the whole range at `depth + 1`. A shared run of n bytes therefore costs n full passes of data movement and n stack frames, none of which does any work.

My plan is to loop before any movement. I count bytes at the current depth, and if the bucket holding the first entry's byte contains all `hi - lo` entries, I just increment `depth` and count again. The small-range and `kPrefixBytes` checks move inside that loop, so a range whose shared run reaches the end of the prefix still goes to the comparison sort. Reading `*first` is fine because the small-range test has already ruled out an empty range. I could cut recursion by checking only for a single non-empty bucket after the prefix sum, but that still pays for a scatter. Counting first is cheaper and keeps the rest of the routine unchanged. I also fold the `255 - byte` mapping into one `bucket_of(k, at)` helper so the counting and scatter loops cannot disagree about direction.

Because the histogram now has to survive the loop, I keep `count` as its own 256-entry array and compute `start` and `next` from it, rather than overwriting counts in place with a 257th slot. Recursion then uses `start[b]` to `start[b] + count[b]`, which drops the special case for the last bucket's end at `hi`. Entries whose prefix has ended keep landing in the final bucket and recurse once as before, after which the loop skips their remaining zero bytes until the small-range check or the depth limit hands them to `std::sort`. The `std::sort` comparator and the scratch buffer usage stay the same, and no caller needs to change.

A test should compare the result with a plain descending comparison sort on several inputs. One input should have well over 48 texts sharing a common lead-in shorter than `kPrefixBytes`. Another should share a lead-in longer than it, so the loop runs all the way to the limit. A third should include texts that are exact prefixes of others and fully identical duplicates. Range sizes just above and below the small-range limit are worth covering too, since the loop repeats that check at each new depth.